Loading a solution document puts no limit on how much it reads in total. Each entry of the container is read in full: "Solution.xml", every project archive (each on its own thread), and then every task's notes. A small, crafted document can therefore make a load use far more memory than its file size suggests. Notes are the worst case, because a failed notes read is quietly ignored. A load should refuse any document whose contents would exceed a sensible multiple of its file size, with a fixed minimum. It should fail with the container's extraction-failure error and read nothing further.

Today Load keeps the container open and reads "Solution.xml" on the calling thread through ReadArchiveEntry, which calls manager.ReadFile(bytes, entry). It then starts one worker per project through starter_. Each worker runs LoadProject, which reads its own entry the same way. After the joins, PostLoad either walks every task's subtasks and calls LoadNotes (version above 1), or calls ConvertNotesToRtf on each project (version 0 and 1). None of these reads knows about the others. There is probably a per-entry size check in the storage layer, but nothing bounds the sum. Many entries that each pass that check can still add up to an amount of memory out of all proportion to the file.

I want a single budget for the whole load. It is the larger of a floor and 100 times the container's file size, so I need the manager to report that size. The budget has to be charged each entry's declared size before any bytes are inflated. That way an over-budget document is refused before the memory is spent, not after. This charging belongs in the storage layer, behind a ReadFile overload that takes the budget. The keeper then only has to thread that budget through every read.

The alternative the code suggests is a per-thread or per-entry allowance. I could give each LoadProjCtx its own limit, or rely on the existing per-entry check. Neither bounds the total, and the total is what matters. So the budget is created once in Load as a shared_ptr and copied into every LoadProjCtx. That keeps it alive for as long as the workers run. PostLoad, LoadTasksNotes, LoadNotes and ConvertNotesToRtf take it by reference, since they run on the loading thread before Load returns. Because project workers charge it at the same time, the budget's accounting needs to tolerate concurrent charges. I still need to confirm that in its implementation. ProjectKeeper::ConvertNotesToRtf also has to accept the budget, so that notes decoded from older documents count too.

The tricky spot is LoadNotes. It catches every std::exception, so a missing or unreadable notes entry leaves the text the task archive held. If I only charge the budget there, an over-budget notes entry would be swallowed and the load would carry on. Instead, after catching, I rethrow when budget.Spent() is true. A missing entry still costs nothing and is still ignored. The "empty_notes" marker still skips the read entirely. A spent budget stays spent, so every later read fails too, and the document is refused whole.

To make the bound reachable in tests without writing huge files, the constructor that takes a WorkerStarter gains a floor argument defaulting to the budget's standard floor. It is stored in a new budgetFloorBytes_ member. The default constructor keeps delegating with only the starter, so production behaviour uses the standard floor. The test double GatedManager has to override the new ReadFile overload, ContainerFileSize and KeepOpenForReading, gating both ReadFile variants the same way.

Tests should pin down several things. The declared size is charged before reading. Exactly filling the limit succeeds, while one byte short refuses with code 2 and leaves the output untouched. A missing name is code 1 and costs nothing. At the keeper level, a document whose entries claim large sizes is refused with code 2. This should hold whether the entry over budget is a project archive or a notes entry. Peak memory measured in a child process should stay small while such a document is refused.